Loading a project has three faults. A project saved in normal mode leaves Xtra large mode on if it was on before. A project whose library or picture fails to load still records the failed file as the program's own, so it is remembered in place of the one still in use. A project's tile size that lies outside the range of the previously loaded library is clamped and lost, even though the project's own library allows it. Loading a project should restore its mode, keep only files that actually load, and give back its tile size.

Today ApplyXtraLarge only ever sets XtraLargeOn to true when the project's `On` key is true. It never turns the mode off when the section is there, so a normal-mode project inherits Xtra large mode from whatever was open before. I will read the key into XtraLargeOn outright and remember what the mode was. If it was on and is now off, I call hooks.XtraLarge(false) so the menu item follows. The switch-on case stays where it is, after the picture loads. The existing test that asserts the mode stays on becomes a test that it switches off, with the hook called once with false.

In ApplyProject, SourceFile and LibraryBase are overwritten before the loaders run, and nothing restores them when a load fails. I will save both beforehand. If the library load fails, I put the old LibraryBase back. If the picture load fails, I put the old SourceFile back. Loading still continues, and the first failure is still returned. I restore only the field for the load that failed, not both.

The Size bar is set in ApplyCreationValues, before the library loads, so its range is still the old library's. A value like 120 against an old maximum of 84 gets clamped to 84. Reordering ApplyCreationValues would upset its other bars. It is simpler to set SizeBar again from `[Settings] Size` right after LoadLibrary, once the new range is known. That means two BarMoved events, 84 and then 120, and a test should pin exactly that sequence. If the library fails, the second set just clamps to the old range again, which is harmless. The header comment describing the load order needs updating to match, and the loader-failure test should check that both fields are restored.